When a new game window opens, the keyboard hand-over misbehaves under some window managers. Under xfwm4, keys typed right after the window appears can go to another window or be lost. The new window can also lose the keyboard to a second window from the same click that the window manager shows a little later. A window just shown should keep the keyboard, and keys typed during the hand-over should still reach it.

Right now the handOverAgain_ timer ticks every 100 ms. It stops as soon as keyboardIsHandedOver() reports success, when the tries run out, or when there is no target. Otherwise it calls giveKeyboardTo() on the target's window handle from the very first tick, then activateWindow(). That causes two problems. Qt may not yet have heard that the window manager already gave the window focus, so taking the keyboard straight from the X server pulls it away and back, and keys typed in that moment vanish. And stopping the moment the keyboard looks handed over is too early for a window that was just shown. xfwm4 can still hand focus to a window from the same click that it put up late.

So I split the tick. On the early ticks I only ask the window manager through activateWindow(). Only after those do I fall back to giveKeyboardTo(), and I stop if that fails. When the keyboard already looks handed over, I stop only if there is no explicit handOverTo_. For a window just shown, the timer keeps watching for the rest of the tries, so a late steal gets corrected. The 30 tries become a named constant so keepHandingOver() and the threshold agree.

The test helpers need to match. pressKey should also wait until _NET_ACTIVE_WINDOW names the active window. Minimise checks should read WM_STATE, because Qt counts a window minimised as soon as it asks. Tests should pin that keys typed right after a window appears reach it.